Copying a NUL-terminated device string out of its byte buffer reads, tests and stores one UTF-16 unit at a time. These strings run to a few dozen units, so that loop is slower than it needs to be. The copy should be faster while returning exactly the same units, length and terminator as it does today.

Today CopyDeviceString walks up to `units` positions. At each one it decodes the unit with UnitAt, stops at the first zero unit, and otherwise stores the unit into dst. It then writes a terminating zero at dst[n] and returns n. The cost is the per-unit decode and branch. I want to find the end in bulk instead. I'll load four units at a time into a 64-bit word and apply the zero-lane test (word − 0x0001…) & ~word & 0x8000…. That test is nonzero exactly when some 16-bit lane is all zero, and since a lane is zero only if both of its bytes are, host byte order doesn't matter for it. When a block hits, or fewer than four units remain, I fall back to the scalar UnitAt scan to pin the exact position.

Once n is known, a little-endian host can memcpy 2·n bytes straight across, since the file stores the low byte first, as the tests build it. Other hosts keep the per-unit decode. I guard the memcpy for n == 0, and the dst[n] terminator stays. The test has to show that units with a zero low or high byte, such as 0x0100, 0x8000, 0x00ff and 0x0001, never end the string. It should also place a real NUL at every position for every length, so that each lane and each tail case is covered.